When the results window shows a student's D/Y/B and net, there is no way to see how each question was judged. Nobody can check why a student scored as they did without going back to the data file and the key by hand. Please let a student's row open their answers beside their booklet's key. Each question should be marked right, wrong, blank or cancelled exactly as scoring counted it, with their totals as the table shows them. Unscored students should get the reason instead. Also, reading notes name only the record number; they should name the student number too when it can be read.

Today ScoreRecords turns the key and the records into ScoreResults: per-student rows with test scores, total net and rank, plus a list of notes about what reading met. A note's text is "Kayıt N: …" and nothing else, so a teacher who sees "Kayıt 4: "?" … yanlış sayıldı" still has to count lines in the file to find whose sheet it was. The results carry no per-question view either. D, Y and B are counts with nothing behind them that a user can inspect.

I want the per-question view built in the scoring layer from the ScoreResults themselves, not in the window and not by reading the file again. If the window judged answers on its own, it could drift from what scoring counted. Here a student's sheet is derived from the same booklet key, order and cancelled list that produced the scores, and the GUI just displays it. That also keeps it testable without a widget. Probably the student row has to keep its raw answer string for this. Where that string is missing or too short, the sheet should refuse with its own message code, never pad or guess.

The judging has several cases to get exactly right. Booklet B asks A's questions in another order. Each line should give the question as the student saw it and, when the booklet is reordered, A's number after it, with B's key letter. Cancelled questions are decided by A's number and show as cancelled. In the counts they add to D unless the key says cancelled questions are removed. A "*" is a multiple mark: wrong, and flagged as multiple. A "?" or a lowercase "b" is not one of the field's letters, so it is wrong but not multiple. A space is blank. Separated records (";") must give the same sheet as fixed-width ones.

An unscored student gets no tests at all. The refusal carries the same reason the Durum column shows, such as "Kitapçık türü boş" or the short-record message, and the totals table is only its header. An index past the students is refused too. The heading reads like "Öğrenci No 003   Kitapçık A   Toplam Net 4,50   Puan 4,500   Sıra 2 / 3", with comma decimals. The totals rows are Test, D, Y, B and Net, one row per test, then "Toplam Net" last. They come from the row's own scores, so they match the students' table.

For notes, ScoreNote gains the student number. The text becomes "Kayıt 2 (Öğrenci No 002): …" in Turkish and "Record 4 (student number …): …" in English. It stays plain "Kayıt N:" when nothing could be read, as with an empty record; a tail cut off at the end of the file names no record at all. The existing expectations for short records, wrong-length fields and non-letters change to match. The results window then opens the sheet on double-click or Enter, and that has to respect a sorted table.

Tests should pin the table cases above, including a reordered booklet with a cancelled question. They should also include a property check: 300 random two-booklet records from a seeded generator, each answer judged independently from the record and the key. That check compares each answer's number in A, its key letter, answer, result and multiple flag, and the sheet's D/Y/B against the student's scores, under both cancelled-question modes.